The data dictionary's finalize path keeps a hand-written teardown: it checks the use count and then walks its start-up table backwards itself. Other modules share the same shape. This one should use the common, type-checked use-count teardown so reference counting and shutdown order stay consistent everywhere.

Today gUseCount is a plain volatile std::int32_t. nxsdDataDictionaryFinalize calls nxUseCountLeave on it and returns early unless that reports the last leave. It then loops from std::size(kStartUp) down to 1, calling mdFinish on each entry, so the entries are torn down in reverse of start-up. The reverse loop is why <iterator> is included. Every module that copies this by hand can get the bound or the order wrong. A bare volatile int also gives no atomicity, and the type system does not tie it to the use-count helpers.

I am making gUseCount a TnxUseCount and handing the work to nxUseCountFinish(gUseCount, kStartUp, callback). This module has no extra teardown of its own, so the callback is an empty lambda. Once the loop is gone, <iterator> can be dropped. Still to check: that nxUseCountFinish finishes the table in reverse and only on the last leave, and that the callback runs at the right point relative to the table. Initialize should probably use the matching TnxUseCount entry call too. A test should confirm that nested initialize/finalize pairs finish each table entry exactly once, in reverse order, and only on the final finalize.